WorkerChain::close repeats the same release-and-report block twice, once for the chain end and once for the sink. It differs only in which device it releases and in the error text. The duplication makes the shutdown logic harder to read and easy to let drift apart. Close should behave exactly as it does now, with the duplication gone.

Today close runs the same sequence twice, first on chainEnd and then on sink. If the device pointer is non-null and its state is DeviceState::prepared, it calls release. Any exception is caught and reported through run.failOnException with a context string, either "while closing the input" or "while closing the output". The pointer is then set to nullptr whether or not release threw. Because each device has its own catch, a throwing chain end still leaves the sink released. Only the device and the message differ between the two copies.

I'll pull this into a small file-local helper templated on the device type. The two members are probably different device types, so a template fits better than a base-class pointer, which would need a cast. The helper takes the pointer by reference so it can clear the member. It keeps the release in its own try block, so the sink is still released when the chain end fails. The pointer is nulled outside the try, which matches the current order. The old comment moves onto the helper. A test should make the chain end throw on release and check that the job is failed with the input message, that the sink is still released, and that both pointers end up null. It should also check that a device that isn't prepared is simply dropped without a release call.